When the data export asks "dump file or database?" and the user answers No, nothing is exported. The command just says that export to a database is not available yet. Batch exports never ask, so they always take that dead end. Exporting to a database should work. It should connect if needed, create the target table, and insert the table's rows into it page by page. It should honour the filter column and value from the form, and report how many rows were inserted, failed or filtered out. The dump-file path should keep working, and its success should be reported in the command's outcome.

Today ExportTableData checks Edit12 with a hand-written IsInteger. It then asks the Yes/No question, unless ws.batchExport is set. For No it logs "not available yet", shows a message and returns an empty ExportOutcome. The Yes path, ExportToDumpFile, does everything in this file: folder choice, DumpFile creation, the re-read through TreeView1Change, and then the DumpIsWhole post-mortem that adds a trailer or deletes the file. That path also never sets outcome.completed, so callers cannot tell a finished dump from an abandoned one. The ExportOutcome fields for inserted, failed and skipped rows already exist, but nothing fills them.

I want this file to be only the command: the question, then one of two destinations. I'll move the dump-file mechanics into their own unit behind ChooseExportFolder, CreateTableDump, FinishTableDump and DumpProblemMessage. DumpFileNameFor leaves this file's header with it. The dump branch keeps its shape: if the read shows nothing while no table was read, the "select a table first" message is still shown. It now returns a bool so outcome.completed can record success.

The database branch calls EnsureConnected first. Then it sets ws.tableScript to kScriptRequest and runs Button5Click, which probably produces the table script. It calls CreateTargetTable unless CheckBox5 is ticked and Edit2 does not parse as an integer of at least 1. I read that as "empty page", but the meaning of CheckBox5 needs checking against the form. PrepareInsert comes next. The insert loop walks grid rows 1 through RowCount() - 2. Each row goes through the filter and InsertGridRow, and the three counters are tallied. While Button4Enabled, the loop fetches the next page with Button4Click and logs "next5000row". A conversion error is different from a failed insert: the walk ends there, the grid row is logged, the error is shown, and completed stays false. Failed inserts are only counted. The summary line goes to the log whenever the walk completes, batch mode or not, but the success box is suppressed in batch mode so unattended runs don't stop on a dialog.

The filter goes in a separate RowFilter, because it needs both integer and date comparison and the locale's decimal point. It compares cell > value for integers and cell >= value for dates, and a value of "0" turns it off. Building it can fail, and that message is shown before any row is inserted. Note that this happens after the target table is created. Edit12 is now parsed up front with ParseInt32, so a bad column still ends the command before anything is written. The old check accepted up to ten digits without range-checking against 32 bits. The new one rejects out-of-range values, and it trims all control characters and blanks (bytes up to 32), not just spaces and tabs. Edit13 is trimmed the same way before it reaches the filter.

I wrap the front end in GaugeInteraction inside CountingInteraction so a long page-by-page insert drives the form's progress display. The message count still sees everything shown.

Tests should pin down several things. Edit12 values like " +12\t" are accepted, while "12x", "" and values beyond 32 bits are rejected. A No answer, or batch mode, now inserts rows and fills all three counters. A filter value of "0" passes every row, and unreadable cells count as 0 or 1900-01-01. A conversion error stops the walk with completed false. Paging continues until Button4Enabled goes false. No success box appears in batch mode. A whole dump sets completed, and a no-table dump does not.